The tunnel wall picture, fett, looks like a coarse grid. Its panels are big, their edges meet in straight seams that cross the whole picture, and the grooves between them are near black. When the texture is mapped onto the tunnel, those seams turn into long dark lines running along and around it. The wall should look busier and more even. It needs smaller panels whose edges do not line up, seams that are soft rather than black, and varied lighting. It must also stay seamless when it wraps in both directions, and a test should hold it to that.

Today the wall generator splits the 256 by 256 picture into 64-pixel panels on a plain grid. It picks each panel's kind from a fixed formula of px and py. Any point within 1.2 of a panel edge is painted 0x0A0618, which is almost black. Because every panel boundary sits at the same x or y across the whole picture, these near-black grooves form full-length lines. On the tunnel, x runs along it and y runs around it, so a row seam becomes a dark stripe the length of the tunnel and a column seam becomes a dark ring.

My plan is to halve the panel to 32 and give each column of panels its own shift around the tunnel. The shift comes from a hash and is a multiple of 8, so the horizontal seams break up from one column to the next. Panel kinds will come from a hash of the panel's place instead of the old formula. The hard black groove gives way to a soft bevel with a dark purple seam. On top of that I add light: two soft bands along the tunnel from a cosine in y, plus a small hashed brightness per panel. The y term wraps once around the picture and the shifts are taken modulo wallSize, so the texture should still tile. I still need to check that fbm and the other details tile over 256.

The test needs to pin down three things. The first is seamlessness on both axes. For each axis I take the mean luma step across the wrap, step(0), and require it to be no larger than the 90th-percentile step between neighbouring lines inside the picture. The second is that no row's mean brightness drops below 0.55 of the average of the rows three away on either side. A dark seam along the tunnel would break that, while smooth light bands would not. The third is the same check for columns with a looser bound of 0.3, because column seams still line up and only the bevel softens them.